Hex encoding and decoding is written out by hand in several places: this signing/hashing helper, the connect-server config parser and the registry hive reader each carry their own copy of the same digit-to-value routine. The copies can drift apart and each must be kept correct separately. The helper's conversions should rely on the crypto library it already uses, while keeping the current strict acceptance of hex text for signatures and digests. The other copies should share one routine.

Right now `ToHex` builds lowercase text from its own digit table. `FromHex` first requires `text.size()` to equal `size * 2`. It then decodes each pair through a local `HexValue`, which accepts 0-9, a-f and A-F and rejects anything else. This file already calls libsodium for SHA-256, and libsodium provides `sodium_bin2hex` and `sodium_hex2bin`, so I can drop the hand-written loop and `HexValue` entirely. The other two files that need single-digit parsing are not byte-buffer decoders, so for them a shared `HexDigit` header fits better than the sodium calls.

For `ToHex`, `sodium_bin2hex` writes a terminating NUL. I allocate `size * 2 + 1` characters and pop the last one afterwards. The output stays lowercase.

`FromHex` must not become looser. I pass no ignore set, so separators are not allowed. I keep the up-front length check. I also require the call to return 0, `written == size`, and the end pointer to sit exactly at the end of the text, so a stray character part-way through cannot slip by as a shorter decode.

The `size == 0` case with empty text probably still succeeds, but it deserves a look and a test. Tests should cover:
- round-tripping arbitrary bytes;
- accepting uppercase input;
- rejecting wrong lengths, odd lengths, a non-hex character in any position, and embedded spaces or colons;
- `ToHex` producing exactly `2 * size` lowercase characters with no trailing NUL.